The command-line `create` command writes a Positive Pay file and records it in the history. Sending that file to the bank is a separate step. Scripted users want `create` to send the file over the account's bank connection in the same run. It should refuse before writing anything when the account has no bank connection. It should fail clearly if the file was not recorded in the history. With JSON output, standard output must still hold only the JSON object. The new option is `--send`, and it cannot be combined with `--no-history`.

Today `create` builds a request from the saved account settings and calls createFile. On CreateStage::Done it prints the file result and returns done. Sending lives in the separate send path, sendRecordedFile, which takes a history entry id. So the natural way to chain the two is to send the history entry that createFile just recorded. That needs createFile to report the id, and CreateOutcome is gaining a historyEntry string that is empty when no entry records the file. I could instead send the written file straight from disk, but the history is what holds what is sent. Reusing sendRecordedFile keeps one send path shared with the standalone command. Passing again=false also keeps its guard against resending.

The bank connection check has to come before createFile. If the account has no connection, I print noBankConnectionMessage and return badUsage, so nothing is written and the user doesn't end up with an unsent file. `--send` excludes `--no-history`, because without a history entry there is nothing to send. The entry can still come back empty, for example when the history folder has an error. In that case the file is already written, so I say it was not sent because it was not recorded, and return failed rather than badUsage. For `--json`, printFileResult puts the object on standard output. The send messages then go through a Console whose out is standard error, and I pass json=false so the send doesn't add a second object. Storing the `--no-history` option pointer lets `--send` exclude it.

Tests should cover four cases. An account without a connection exits badUsage and writes no file. `--send` with `--no-history` is rejected by parsing. A successful send with `--json` leaves standard output holding only the file summary. An empty history entry gives failed with the message.